Following a curve from a seed point misbehaves on a page that is darker than the threshold everywhere. Every pixel counts as dark, but nothing stands out from the background. Following should report that the seed is missing and return no points. It should not trace something out of a uniform page.

In FollowCurve, the seed step scans a small vertical window around the start point with the reader and takes the run that contains the start's y. Then it goes straight on to measure thickness and walk in both directions. On a flat grey page under a high threshold, a run covering the seed still exists, since every pixel passes the darkness test. Its coverage is probably zero because the line is no darker than its surroundings, and the walk proceeds anyway. I will stop early when the chosen run's mass is not positive. That treats "no coverage" the same as "no seed". I think this is better than adding a separate flatness check on the image, because mass already expresses contrast against the background. It also covers the case where the window finds no run at all, assuming a default run carries zero mass, which I should confirm.

The test extends FollowNeedsASeedOnTheLine. It fills a 200×100 image with uniform (90, 90, 90) and seeds at (100, 50). It runs with darkEngine(160) over the whole rect and expects seedMissing set and no points. I still need to check that the early return in that lambda actually leads to seedMissing being reported and not to some other empty result.